Asset loading lives in a template on the asset base class rather than with the driver that creates the assets. The asset's back-pointer to its creating driver shares the name `driver` with the local driver variables used throughout the load code. Loading should be owned by the driver, and that back-pointer should have an unambiguous name. The OpenGL2 texture code must keep working afterwards.

Today `OpenGL2Texture::AddDeviceBytes` adds the bytes to `devicebytes` and, when `DriverOf(driver)` yields a `GraphicsDriver`, also to its `texturememory`. `Copy` resolves the graphics driver the same way and bails with nullptr if there is none. Here `driver` is the asset's back-pointer member. Callers such as `Texture::Load` also declare a local `GraphicsDriver* driver` and capture it in lambdas, so the same name means two things side by side. Loading now moves onto the driver itself through a kind description instead of `Asset::Load<T>`. Because of that, I am renaming the member to `owner` rather than renaming every local. That keeps "the current driver" and "the driver that made this asset" visibly separate.

In this file, both `DriverOf` calls just need to follow the rename. The null-owner behaviour stays the same: no memory accounting, and `Copy` returns nullptr. `Texture`'s destructor and `Draw`, and `OpenGL2Material::Copy`, need the same treatment. Other `driver` member uses probably still need a search. A test should check that `texturememory` and `texturecount` still balance across create, copy and delete, and that a copied texture comes from the same driver.